Two gaps in the realtime hub. First, when several threads emit at once to a client on long-polling, events can go missing or arrive out of order. A held poll can be answered by one sender while another sender's packets are dropped or overtake it. Every emitted event should reach a polling client exactly once, in order per sender. Second, the payload size limit only applies to HTTP POSTs, which get a 413. A WebSocket client can send an oversized frame and stay connected. The limit should close that connection too.

In `Session::send`, when the transport is polling and a poll is held, I copy `out_` into `deliver` and clear it under `mutex_`. I then drop the lock and call `answer_held_poll(deliver, "6")`, which locks again to take `held_poll_` and `held_headers_`. Between those two critical sections a second sender can also see `held_poll_` still set and drain its own packet. Both threads then race into `answer_held_poll`. Only one of them gets the poll, so the other's packets are probably lost. Even when nothing is lost, the order in which the two replies go out no longer matches the order in which `out_` was filled.

The fix is to take the reply function, the headers and the queued packets in the same locked section, null out `held_poll_` there, and reply outside the lock with `join(deliver)`. This keeps the invariant that a held poll never sits beside queued output. The other callers of `answer_held_poll` are the probe and upgrade paths in `receive_frame`, and they only ever pass an empty vector with the "6" fallback. So I can narrow that function to a single literal packet (noop or close) and document why nothing else can be waiting. I prefer this to keeping the two-step version with a re-check, because the re-check still leaves a window for reordering.

For the size limit, `receive_frame` should compare the frame against `core->settings.max_payload` before anything else and call `close("payload too large")`. It locks `core_` weakly, since the core may already be gone. The server should call `peer->on_open()` once the sink is attached, so the peer is only told it is open when it can actually send. The `Hub` header comments should describe that sequence and the per-connection ordering of handlers.

I want two tests. The first has four threads each emitting 300 events to a single polling client, with `max_queued_packets` raised so that overflow cannot mask losses. It keeps polling until all packets have arrived and checks that each thread's indices come in order with no gaps. It fails if any poll waits five seconds, and it calls `shutdown` before joining the senders so that no poll is left hanging. The second extends the oversized test, renamed to cover payloads in general, with a WebSocket client. That client opens, connects, and then sends the same large packet; the test asserts that the sink is closed and the client count drops to zero.